When a memo file's header records a last-block number that lies past the real end of the file, writing a new memo places it far beyond the end. This leaves a huge gap and bloats the file. New memos should go at the file's actual end.

WriteMemo takes `last` from MemoLastBlock() and trusts it. It reuses `block` if it is between 1 and `last`, and otherwise writes at `last + 1`. If the header is damaged and claims a block number well past the file's size, the write lands at that offset. The file grows by a gap as large as the bad number implies. I want to clamp `last` against the real file length. I get that with DbtFile->Seek64(0, 2) and round up by kBlock, because the final block may be short. If `last` is at or past that block count, I reset it to blocks - 1, or to 0 when the file holds one block or none. I do not fix the header itself here. Clamping at write time covers only WriteMemo's own use of the damaged value.

For edge cases: an empty file gives zero blocks, so `last` becomes 0 and the memo goes to block 1. If Seek64 returns a negative value, I leave `last` as it is. Clamping `last` also narrows which `block` values can be overwritten in place. Any code after the seek that assumes a file position probably needs a look, since it now moves to the end. A test should corrupt the header's last block to a large value, write a memo, and check that the file grows only by about the memo's size and that the memo reads back.